When the settings directory can't be created (for example because a plain file sits where it should be), the shell cannot write its toolbar and macro bitmaps there. Startup should then stop cleanly, with a single message naming the missing image files and no main window.

At start the shell app probably writes its default bitmaps, such as ScribletTools.bmp and ScribletMacros.bmp, into the settings directory it was given. If a file blocks the directory path, those writes fail. It needs a look whether anything checks for this today. If nothing does, the frame gets built with toolbars whose images are missing, and the user is never told why. I want start() to notice the missing files, report them and return StartResult::Failed, so that frame() stays nullptr. I don't want to fall back silently to built-in images. A settings directory that can't be used will also break saving settings and macros later, so the user should learn about it at once.

The report should be one prompter message covering all the files, not one message per file. It begins with "Can't find:\n '" followed by the full path of the first bitmap and ends with "ScribletMacros.bmp' file". The test blocks the path with a file at "blocker" and points the app at "blocker/cfg". It presets the language on the fake prompter, then checks four things: the Failed result, exactly one message, the start and end of that message, and a null frame.